When two copies of Lumora open a new, empty learning record at the same moment, one copy can judge the record the other has just created to be foreign and move it aside. The identity check must stop giving that false "not a learning record" verdict under concurrent creation.

Today checkIdentity reads PRAGMA application_id first. If that is not ours and is nonzero, it throws notARecord. If it is zero, it then counts the rows in sqlite_master in a separate statement. Those are two reads, so two snapshots. Another copy of Lumora can create the schema and stamp the application id between them. We then see id 0 from the first read and a non-empty sqlite_master from the second. The record looks like a foreign file and gets moved aside.

Retrying or taking a lock around the two reads would work, but putting the whole decision into one SELECT over pragma_application_id() is simpler. A single statement reads one consistent snapshot. The accepted cases stay the same: our id, or id 0 with an empty schema. A test should stage a record that another connection finishes creating and stamping between the old two reads, and it should confirm that foreign or unstamped-but-populated files are still rejected.